Deleting a recording from the list can remove other files, because a name holding pattern characters such as '*', '?' or '[' is treated as a pattern. Locking or unlocking can also push a name past the listing slot, or overwrite an existing file. Delete and lock should act on exactly the chosen file, and they should refuse a rename that would lose or hide a file.

Today delete_file hands its name to sh_rm_rf, which expands '*', '?' and '[' in the last component. The header even documents that it removes "the names of a pattern". That suits delete_oldest, which passes a pattern from find_file, but a user file named with those bytes takes neighbours with it. change_file builds the '@' name inline and calls sh_mv blindly. The longer name can exceed kFileNameSize - 1 and drop out of the list, which leaves no menu path back. An existing '@' twin would also be overwritten. I am splitting the remove into a pattern path and an exact path. The segment cleanup moves to its own helper, so I don't add a flag callers could misuse.

In change_file I check name_fits and lstat the target first, and I print the reason before returning -1. The list screen needs the new name so the highlight follows the moved file, which means the naming rule has to be shared and exported in this header. Logged commands should quote operands through shell_word so exact names read correctly. Tests should pin down four things. A name like "a*" deletes only itself. Locking a name one byte too long is refused. Locking onto an existing "@name" leaves both files. The highlight tracks the renamed file.